A step over the open positions in BaseBroker is quadratic today: every step starts looking for the next unstepped position from the front of the list again. This applies to both the regular next() pass and the after-close pass. With many open positions each tick gets slow. One pass should be linear in the number of positions. It must still step each position exactly once. A position opened mid-pass must still be stepped, and closing one during a step must never skip another.

Right now the header declares next_unstepped, a private helper that takes an unordered_set of the addresses already stepped. It scans positions from the start and returns the first one not in that set. next() and on_after_market_closed() call it in a loop, so a pass costs O(n²). I want a small pass object in the source file that keeps a cursor. Steps only append positions or remove them, so the stepped ones always sit at the front of the list. The cursor can resume where it stopped. After a removal it moves back over any slots that no longer hold a stepped position, then moves forward past stepped ones. The pass also keeps its shared_ptrs so a stepped address can't be reused by a new position during the pass.

The helper leaves the class entirely. The header drops its declaration and the unordered_set include, and the include moves to the source file. The comment on next() should state the linearity condition. The test case I care about is a step that closes one position before it (already stepped) and one after it (not yet stepped). The pass must still reach the last position, and the next pass should step the survivors in order.